When the settings file has even one line the settings store cannot parse (for example a stray "x" above a section), every later save reports failure, although the rest of the file reads fine. The user is stuck: nothing they change is kept. What I want is for the program to keep the values it could read, move the damaged file aside so its exact bytes are preserved, tell the user once where that copy went, and save normally from then on.

At present the settings file is opened straight through QSettings. A line it cannot parse, such as "x" before "[Install]", leaves the store with a format error. Every write then fails even though Install/Directory is still readable. A key with an empty part between slashes is damage of the same kind. The store writes such a key back in a form its own reader rejects, so the failure returns on the next start. I plan to treat both cases as damage. If the store has a format error or any key is malformed, I keep the good values, rename the original to the settings path plus ".damaged", and rebuild a clean file from what survived.

The notice has to reach the user exactly once. So I store it and hand it out through takeNotice, which returns an empty string on a second call. The notice should name the backup with native separators, because it is shown to the user. The backup's bytes must match the damaged file exactly, so nothing the user might want to recover is lost.

The test writes the damaged bytes and opens the file. It checks that Directory still reads as /games/cstrike and that the notice names the ".damaged" path. A second takeNotice must return an empty string, and the backup must be byte-identical to what was written. Then a save of HL_Dir has to succeed. Reopening the file must find that value under a different letter case, keep Directory, and raise no notice, which proves the rebuilt file is clean.